The Ctrl+C and stop-signal tests for a write only cover a device that resumes as soon as the key comes. Nothing checks that the program ends a write its device is still holding up. That is the real situation when a device hangs, and it needs to be tested.

Today the CliStop and CliPorts tests stop the simulator with SIGSTOP, wait until the progress shows at least 1000 bytes, send Ctrl+C or the signal, and then SIGCONT the simulator straight away. So the write may finish only because the device reads again. I want a second variant in which the simulator stays stopped until the program has exited. Afterwards the test checks that the simulator is still stopped, and only then resumes it. The existing bodies become helpers that take a bHeldToTheEnd flag, and both variants call them.

For that I need two shared helpers in the test support header. IsStopped reads the state field from /proc/<pid>/stat. It searches from the last ") " because the process name can hold blanks and parentheses. Seeing 1000 bytes is not enough to know the write is actually blocked. So WaitUntilHeldUp waits until the shown count is nonzero and has not changed for a second. I pass the count in through a callback, so the single-port and two-port screens can each read it their own way.